When I pick a different font or a larger size for the station list from the toolbar, the columns keep their fixed pixel widths. With a bigger or wider font, text in Time, Path and other columns gets clipped. The choice is also forgotten on the next start, so I have to set it again every time. Columns should resize to fit the chosen font and their contents, and the chosen font family and size should be remembered across runs and shown in the toolbar combos on startup.

Right now the frmDocument constructor sets each header section from a hard-coded pixel table. setListFont and setListFontSize only change lstView's font and, for a size change, the row height. Nothing resizes the columns after a font change, so a 14-point Courier New row overflows widths that were picked for the default font. In frmMain, comboChanged forwards ID_Font and ID_FontSize to the active StationListWindow, but it keeps no copy of the values. So nothing can be saved, and new lists open with the default font.

I'll route both setters through one place that sets the font, updates the row height and then refits the columns. To fit, each column gets at least its header's sectionSizeHint. With rows present, it also gets at least the view's sizeHintForColumn. With an empty list, there is no content to measure, so I scale a per-column character count by averageCharWidth. That keeps an empty window reasonable instead of squeezed down to the header text. The pixel table goes away, since pixels can't follow the font. On the frmMain side, comboChanged records the family, and the size only when it parses as positive. writeListFont stores them under the Kestrel "Station List" section with keys "Font" and "Font Size". readListFont loads them and fills the combos under QSignalBlockers, so startup doesn't push them onto whatever window is active. OpenDataWindow applies any stored values to each new station list. Where read and write get called still needs wiring at startup and shutdown.

The test should set size 14 and Courier New on a live list. It should check that every column from Station through Time is at least its sizeHintForColumn and fits real Time and Path cells. Then it quits, checks the stored strings, restarts, and confirms the view font and both combo texts.